Scanning large SQL texts for quote and comment marks is slow. QuoteAndCommentMarks runs the full mark-length check at every character, even where no mark could possibly begin. It should stay exactly as correct and get much faster on big inputs, because batch analysis runs it on whole files.

Today QuoteAndCommentMarks walks the text one position at a time and calls MarkLength at each one. Most characters in a script are plain letters, digits and spaces, and none of them can begin a mark. So the loop spends most of its time asking MarkLength about positions where the answer is always zero. I want a cheap filter before that call. I will build a constexpr 256-entry lookup table, indexed through unsigned char so that high-byte characters do not produce a negative index. It holds the characters a mark may begin with: '*', '/', '-', both quote marks, the brackets, and the line breaks \n and \r. Only for those do I call MarkLength; for every other byte the length is zero and the loop steps on as it does now.

The risk is missing a start character. Whatever MarkLength can return a nonzero length for has to appear in the table, and I still need to check that list against MarkLength itself. A test should run QuoteAndCommentMarks over text that mixes each kind of mark with non-ASCII bytes and pin the spans it returns. BlankComments in the source-position code has the same per-character scan, so it gets a similar start table. Inside a string it should also jump ahead to the next matching quote instead of stepping one character at a time.